When a cached file is found but copying it to the destination fails, the download should not give up on the cache failure alone. It should fall back to fetching from the network. If that also fails, the user should see the real OS error and no "cached" completion progress.

A cache hit normally serves the stored entry with no request and no events, as the existing cache-hit test pins down. I need to check what the cache path does today when the copy or the final rename onto the destination fails. Probably it returns that failure straight away, or it may already have reported `{100, "Tool (cached)"}` progress first. The cache is only an optimisation, so a failed copy should be treated like a miss: log it, skip the cached completion report, and do the normal download. Refusing to touch the cache on error, or deleting the entry, would be heavier than needed. The entry itself is fine. Only the destination is the problem.

For the test, the simplest reliable way to make the copy fail is to replace the destination with a non-empty directory. A rename cannot go over it, so the network attempt fails too. The test should pin down three things. The overall result is an error whose chain text carries "(os error". Exactly two requests were made, the first run plus the fallback. The last progress call is not the cached 100% report.